The script bindings for the UI node unit do their own work inside lambdas: clearing the unit and reading its item name. That duplicates behaviour the unit type should own. Scripts should call the unit's own operations, keeping C++ callers and scripts in agreement.

Today the "Clear" binding for KS_UI_Unit_Node is a lambda that calls Remove_All and then zeroes m_Param.m_Int64. "Get_ItemString" is a lambda that returns m_ItemName by value. Both reach into the unit's fields from the registration code. The same pattern is being replaced across the other UI bindings: ListBoard and model draw move to bind_method on real member functions, and the KSS lambdas now call member functions. I want this file to match them.

So I bind "Clear" to N::Clear and "Get_ItemString" to N::Get_ItemString. If those members don't exist yet on KS_UI_Unit_Node, they need adding. Clear must keep the same effect: Remove_All plus resetting m_Param's 64-bit value. Get_ItemString needs a return type lua_tinker can push. A const char* or std::string probably works, but I need to check what the adapter accepts. Get_Param, Set_Param and the NodeType accessors stay as they are. A test should pin down two things. After Clear from script, the node has no children and Get_Param reads zero. Get_ItemString should return the stored name unchanged, including an empty name.